Writing a sample grade replaces the grade's roster, subject list and test list, but nothing stops someone from entering marks into that same grade at the same moment. The sample should refuse to overwrite a grade that is in use, so no entry work gets clobbered or mixed with sample data.

Right now WriteSampleGrade builds the roster in memory with sampleRoster and then writes straight through: WriteWholeFile for the roster path, then SaveSubjectList and SaveTestList. None of these steps takes any lock on the grade's files. So a concurrent entry session on gd->currentGrade can be writing into the very files being replaced, and either side's data can be lost. The fix I have in mind is to use the existing AddressingWrite guard, which appears to come from GradeLock.h (already included), keyed on gd->dataFolder and gd->currentGrade.

I take the lock after the roster bytes are built, because building only touches memory. I take it before the first write, so one lock covers all three saves and is held until the function returns. If the lock can't be acquired, I return write.result() before anything is written, so the grade's files stay as they were. A test should hold a write lock on a grade, call WriteSampleGrade, and expect a failing Result with the roster, subject and test files unchanged. Once the lock is released, the same call should succeed.